The scene writer spells out the same integer-to-JSON conversion twice: once in the general value dispatch and again inline in the list/tuple loop for the reference lists. The two copies already differ in how they react to overflow and conversion errors. The framing text of float32 buffer records also exists twice: as string literals in the routine that writes the record, and as separate constants used further down the file. If either copy changes alone, output can drift from the sizes computed elsewhere. I want one definition of each, with output byte-for-byte unchanged.

Right now `SceneWriter::write` handles an exact `PyLong_Type` by calling `PyLong_AsLongLongAndOverflow`. It throws `nb::python_error` if an error is pending and `Unsupported("integer beyond 64 bits")` on overflow, then formats the digits with `std::to_chars` into a 24-byte buffer. The list/tuple branch repeats nearly all of this inline for each item, because the refs lists are the common case. The inline copy behaves differently, though. On overflow or error it does not throw. It silently falls through to `write(item, depth + 1, false)`, which converts the integer a second time and only then throws. When an error was set, that fallback re-enters `write` with the Python exception still pending. That works at best by accident, and how the earlier checks in `write` react to a pending exception probably deserves a look.

I'll pull the conversion into one private member, `write_integer(PyObject*)`, and declare it in the class next to `write_text` and `write_float`. Both the dispatch and the list loop will call it. The list loop keeps its direct type test, so the fast path still skips the full `write` dispatch for plain ints, and everything else still recurses with `depth + 1`. I'm deliberately not routing list items back through `write` for integers. That would give the single code path for free, but it would pay the whole dispatch on the hottest loop, which is what the inline copy was there to avoid.

In the list loop, overflow now throws `Unsupported` straight from the helper instead of after a second conversion, so the visible result for an oversized integer should stay the same. A pending error now becomes `nb::python_error` at once rather than travelling through another call. Integers in lists were never depth-checked on the fast path, and that stays the same. `PyLong_Type` is still matched exactly, so bool and int subclasses go down whichever path they went down before.

The second duplication is the buffer-record framing. `kRecordHead`, `kRecordMiddle` and `kRecordTail` live in an anonymous namespace after `write_buffer_record`. They sit beside `decimal_digits`, which suggests they feed a size calculation for these records. Because they are defined below, `write_buffer_record` can't use them and spells the same three strings as literals. I'll move the constants up to the top anonymous namespace near `kMaxDepth`, delete the later definitions, and have `write_buffer_record` append the constants. The writer and whatever predicts the record length then read the same text, and a future edit to the framing can't desync them. Keeping the literals and adding a static assertion that they match would also work, but it is clumsier than a single definition.

Nothing outside this class's header needs to change for these two refactors. Alongside this, the geometry helpers are being changed to write straight into their float32 arrays instead of building intermediate vectors. That work is separate and doesn't touch the serialization here.

Tests should pin down that serialized output is byte-identical for a scene containing refs lists, nested lists and buffer records. Integers near the 64-bit limits, negative values and zero inside lists and at top level should round-trip correctly. An integer beyond 64 bits should raise the same unsupported-value error whether it appears alone or inside a list. A buffer record's actual length should also equal the length predicted from the framing constants.